Batched raw tile reads ignore extended focus. A source marked as extended still sends the whole batch down the ordinary plane read, so callers asking for the extended-focus image get the wrong data or a failure. Batches on an extended source should read from the extended-focus image, just as single reads are meant to.

Right now RawTileBatch::Read always calls ReadEncodedTilesInto with m_source.plane and channel 0. RawTileSource already has an `extended` flag, but Read never looks at it. So when the source is the extended-focus image, the batch goes through the per-plane read. For that case the plane is described as "the image's only plane, read through the extended-focus reads", so the per-plane read is the wrong path. The zoom image is getting a batched extended-focus read with the same WSIEncodedTileRead array and result convention. It returns WSI_E_NOT_OPEN, in the result and in every entry, when the image was not opened with `extended`. So the clean fix is to branch on m_source.extended inside Read and pass channel 0, m_reads and m_count to that read. Faking a plane number to the normal read would still go down the plane path, so that is not an option.

The handling after the read stays as it is: the loop over m_count and logging only the first failure. The empty-batch early return also stays. The source now shares the image through a shared_ptr and is held by reference, so the batch must not outlive it. The callers that build the source still need a check that they set `extended` and the offsets correctly. A test should confirm that an extended source reads extended-focus tiles. It should also confirm that a non-extended source still reads its plane, and that extended reads on an image opened without extended focus report the error in every entry.